Dictionary lookups carry hand-tuned comparison code whose speed claims are unverified, and the two source comments disagree about when a byte loop beats memcmp. Case-insensitive lookups also take one of two routes depending on key length: shorter keys are lowered into a fixed buffer first, longer ones are folded at every step. That duplication makes the lookup harder to maintain and lets the two routes drift apart. Exact and case-insensitive lookups should each have one plain path, and every lookup result should stay the same.

Right now `find` compares with `compareBytes`, a byte loop written out so the ordering matches string_view's. The constructor comment says the opposite about memcmp: that `string_view`'s own comparison is quicker there. For a case-insensitive lookup, the wanted key is copied lowered into a 64-byte `std::array` and searched as an exact key. A key longer than the buffer falls back to `compareLowered` at every halving step. So there are two comparison routines and two case-insensitive routes, and nothing shows the hand-tuning pays for itself.

My plan is to let the exact path use `stored.compare(key)` and the case-insensitive path always use `compareLowered(stored, key)`. This drops `compareBytes`, the buffer and the length branch. I don't keep the lowering buffer, because the long-key fallback already has to be correct. Making it the only route leaves one case-insensitive behaviour to reason about and test. Both routes assume the stored keys are already lower-case, so that assumption stays, and I'll write it in the comment on `find`. The constructor comment's memcmp remark goes too, since it only made sense next to the hand loop.

On edge cases: `compareBytes` returned a byte difference, not a plain -1/0/1. I should check that `halve` only looks at the sign. I also need `char_traits<char>` to order bytes above 0x7f the same way as the unsigned-char loop did. The standard specifies that for `lt`, so the order should hold. I still need to check that `compareLowered` folds exactly as `asciiLower` did. `<array>` can go, but `<algorithm>` probably stays for the stable sort. Tests should cover exact and mixed-case hits, misses, keys that are prefixes of other keys, high bytes, and keys both shorter and longer than 64 bytes.